The caption of a note link (Label_NOTA(k)) is computed in two places with different signatures and different results. One version leaves the "Dati Generali" items empty instead of "Nota 1.0.a" and onward. Every caller should get one consistent caption per model and item.

Right now there are two functions named didascaliaNota in namespace qst. One returns a QString by value and is declared with a comment claiming k runs 0..78. It fills a per-model table from righePagina over pages 1 to 5 and leaves every item from 79 up to kGroups empty. The other, in the control-rules code, returns a const QString reference. It uses its own helper didascalieDi, which adds "Nota 1.0." plus a letter for k from 79. Two declarations that differ only in return type cannot coexist in one namespace, and the two tables disagree on the "Dati Generali" items.

I'll keep the reference-returning version, since it avoids copies. I'll move it next to righePagina, because the captions come from page rows. It will use indexOf, kModelCount and kPages instead of the literal 3 and 5. Both old definitions, both old declarations and the didascalieDi helper go away. Callers of the by-value version should still compile, but they need a check. Out-of-range k still returns a static empty string.

Tests should check these cases per model:
- a linked item gives its "Nota 1.x" text
- a group without a note gives "NO"
- a group the model lacks gives the empty text
- k = 79 gives "Nota 1.0.a"
- a negative k or k ≥ kGroups gives the empty text